The stopped-build test for the run window checks too little in one place and too much in others. It samples the saved build signature only once, at the first "AAPL" caption, and only on the Select path, so a signature claimed later in the scan, or on the Trade tab, would go unnoticed. It also pins details beyond its subject: the last-build-values text box, "Processing Complete" captions, and a negative row-count comparison after the stop. The test should show that a stopped build never claims to be saved, on either path, and that the next Simulate builds every row.

Today the test runs one simulation, asserts "Processing Complete", and then loops over two modes: a Select's Trade stage (autoCalculate) first, then the Trade tab. In each mode it sets a txtMaxDays value that the table does not hold and stops the build at the fifth row. It then checks the "Processing Stopped" caption, an empty txtLastBuildValues, an empty saved signature, and that the untraded count in sim_built does not equal RowsNotTraded(). During the scan it keeps savedDuringTheScan, but only on the autoCalculate pass and only from the first callback whose caption starts with "AAPL". After the rebuild it checks "Processing Complete", that the counts now match, and that the saved signature equals GetBuildValues().

The weak spot is that single sample. The claim I care about is that the signature stays empty for the whole scan of a build that has not finished. Checking it once, on one path, lets a signature written mid-scan go unnoticed. So I turn it into a boolean, claimedDuringTheScan. It becomes true if any callback with an "AAPL" caption sees a non-empty savedSignature(), and it applies in both modes. The final check is then EXPECT_FALSE on that boolean.

I also drop the assertions that do not belong to this test. The "Processing Complete" caption checks, the txtLastBuildValues text, and the untradedIsWhatTheBuildLeft helper all pin details beyond the subject. The negative row-count check after the stop assumes the stopped build leaves counts that differ, which is a statement about the partial data and not about what the build claims. After the rebuild I keep the positive check as one direct comparison of the untraded count against RowsNotTraded(), plus the signature matching GetBuildValues(). That is the "builds what it left" half of the test's name.

I swap the loop to run the Trade tab pass first and the Select pass second, and I add a short comment tying the Select pass to the build the first pass ends with. The fifth-row stop, the txtMaxDays values of 9 and 8, and the stop confirmation through AnswerMsgBox stay as they are. The test should now pin three things: no signature is saved at any point in either scan, the "Processing Stopped" caption and empty signature after the stop, and a complete, matching build after the next Simulate.